Today a download's service-record row is only written when the job completes. If the command is killed partway, the record says nothing true about the headers that already went out or the bytes already sent. The row should keep up with the job while it runs. Also, a damaged record warned at construction is reported before anything else, rather than alongside the job's other record problems.

The Recording class in this header offers begin and complete and nothing in between, so the caller can only write the start line and the final result. I want the row updated mid-job: at once when a header is sent, then every few seconds with bytes sent and taken. So I add update(id, sofar) taking a ServiceRecord::End marked midImage. It simply forwards to the record when there is one, and does nothing when recording is off (no-stored without record). The download command calls it from headerSent and from progressChanged, throttled to at least 5 seconds between updates.

Because writes now probably happen beside the job, the destructor must flush with a bounded wait, and complete flushes briefly too. The set-aside warning moves out of the constructor into tellProblem. A new m_toldAside flag keeps it from repeating, since tellProblem now runs from both complete and the destructor. A test should pin that a mid-job kill leaves a row with headers and sent bytes, and that the damaged-record warning appears once.